After a long code is pasted into the window (around a megabyte), the window goes on holding tens of megabytes of freed memory while it sits idle, and the code is never cleared or shrunk. The resting window should hold little beyond what it shows. The reading and its marks must stay visible.

Today meZendricChange asks freedMemory.AfterReading whether to give memory back. That only returns true once the code has shrunk well below the largest read since the last give-back, that is, under a Shrink share of it. A long paste that then stays, or is only edited a little, never meets that test. So the clipboard's copies, the field's insertion and the intermediate readings keep their pages, about 35 MB for a megabyte's paste. I don't want to give memory back after every reading of a large code, because during a burst of keys each reading reuses what the previous one freed. Instead I add a single-shot QTimer, giveBackWhenIdle, set to a new TFreedMemory::IdleMilliseconds of 1000. Each reading of a code at or above LargeCode restarts it, so it fires only once typing pauses, and then it calls GiveBackFreedMemory.

Code below LargeCode leaves the timer alone. A timer left running from an earlier large code can still fire once, which is harmless. The header needs QTimer and the new member, and the comment on TFreedMemory needs to explain the pause rule. A test should paste a megabyte and wait for the result to settle, and check that the paste cost over 20 MB. It should then check that after the idle time resident memory drops below half of that growth, and that the error list still shows its one row. The real-program measurement should also report memory after the idle time and after a key.